The vocabulary tests spell out every expected Shift-JIS label as long brace lists of 0x-prefixed bytes. Some span three or four wrapped lines. Related checks on one record's numbers are spread over a run of separate assertions. The result is hard to read, hard to compare against a hex dump, and tedious to edit when a label changes.

The other record and data tests are moving to a compact, shared way of writing expected bytes. This file should follow suit: expected byte strings readable at a glance, each grouped field check on one line, and exactly the same values pinned as today.

Right now the `LabelsAreShiftJisBytes` table gives each expected label as an initializer list like `{0x95, 0x5C, 0x8E, ...}`. The longer labels wrap and break the one-row-per-case layout. The same happens for font face 60's bytes in the `FontFaces` test, which need a parenthesised `std::vector<uint8_t>{...}` so the macro accepts them. Checks on a single record are also written one field at a time. That covers the `kItemCommands` values, the minimum, maximum and default of `blurEnd`, and the all-zero ranges in the unused effect slots. The need is readability and consistency, not behaviour.

Other test files in the same set use `recbytes::Hex` from `record_bytes.h`, which builds a byte vector from a hex string. I'll bring that into this file with a using-declaration and write the long labels as `Hex("95 5c 8e a6 ...")`. Space-separated lowercase pairs line up with how a dump reads, and most cases then fit on one row. I'm leaving the very short cases as literal braces, such as `{0x4F, 0x4E}` for "switch 1", because they already read fine. I won't try to interpret the byte content. The only job is to carry each value over digit for digit. That includes the trail byte 0x5C that the existing comment points out, which becomes "5c".

For the grouped field checks, I'll compare a `std::make_tuple` of the fields against a tuple of the expected values. A failure then prints the whole record side by side, and a five-line block collapses to one assertion. The element types need a look. The item command values are compared against unsigned literals as before, and the effect range fields against plain ints. Those are the same literals the separate assertions used, so tuple equality should compile the same way and not draw new sign-compare warnings. I'm keeping `EXPECT_STREQ` for the C-string names. Folding a `const char*` into a tuple would compare pointers, not text.

I could instead write a local helper that turns a string into bytes, or use a custom matcher. But the project already has a shared `Hex`, so a second private way of writing bytes would just diverge. Keeping `EXPECT_EQ` on tuples uses only the standard library and gtest's tuple printing. The file needs `<tuple>` and the `record_bytes.h` include. `Bytes()` and `wftest::BytesOf` stay as they are for turning the actual labels into vectors.

The risk is a transcription slip: a dropped, doubled or swapped pair when turning a brace list into a string. I'll recount each converted case against the old list. That matters most for the long ones, "flight 2", "font face 59", font face 60 and "item command 1". A shorter expected vector would still fail the test, so a slip shows up as a failure rather than a silent pass, but I'd rather catch it before running. Whether `Hex` rejects a malformed or odd-length string is probably worth checking in its own implementation, not assumed here.

The tests should pin down exactly what they did before. Every label must match its expected Shift-JIS bytes, including half-width katakana as single bytes. Item commands must keep the values 0, 9, 18, 15 and 2 at indexes 0, 2, 4, 17 and 24. The blur end range must stay 1, 4, 4, and unused slots must have zero ranges. So after the change I expect the suite to pass unchanged, with no case added or dropped.